The CardDAV and CalDAV query handlers each carry their own copy of two pieces of logic: streaming every listed object's answer into the multistatus writer, and turning the listing into paths before the data is fetched again. The copies can drift apart. Both protocols should share one version that keeps today's behaviour.

The CardDAV handleQuery has two paths. When no address data is requested, it loops over the listed objects and calls propFindAddressObject on each. It returns the first error, stops quietly once out.Add refuses, and otherwise closes the writer. When address data is requested, it copies each object's Path into a vector, clears the listing, and passes those paths to WriteObjects. The CalDAV handleQuery repeats both steps almost word for word. I want this logic in one place, next to AnswerEach in the shared internal header, as a WriteAll that takes a respond callable and a TakePaths that returns the paths and clears the listing.

Both helpers are templates over the container. That lets CardDAV's AddressObject and CalDAV's CalendarObject both work, and all they need is a Path member. The details must stay exactly as they are. An error from respond goes back unchanged. A refused Add returns an empty error without calling Close. Close runs only after every object is written. TakePaths still has to clear the listing, because the comment says it is dropped once it is no longer part of the answer. Tests should pin down the early stop when Add refuses, the error passed through from a failing respond, and the order of the paths.